The code mixes German and English identifiers, which makes it harder for maintainers to read and search. In this output window's header, the input-enabled signal and the language and caption members still have German names. They should get English names like the ones already used elsewhere, with no change in behaviour.

This header declares the window class. Its signal eingabenAktivGeaendert(bool) tells other windows, such as the main menu entries, to follow the run. It also has the members sprache_ (the current Language, German by default) and beschriftungen_ (the list of caption labels that SpracheAnpassen relabels). I am renaming these three to inputsEnabledChanged, language_ and captions_. This matches language_ in the export dialog header and the other English renames being made alongside. The default Language::German stays as it is. I am leaving laufBeendet, abbruchBestaetigt_ and the label members for now so the rename stays small and reviewable.

The member renames have to be carried into the source file. That covers the label-collecting lambda, the loop in SpracheAnpassen and the file-dialog calls that read language_. The signal is more fragile. Every connect and emit, probably in the main window and possibly in tests, still needs a look. A string-based SIGNAL() connect would only fail at runtime, so I should search for the old name across the project. A test can pin down that starting and finishing a run still emits inputsEnabledChanged with true and false in the expected order.